The second bar panel hard-codes the 4-pixel vertical padding in three places: the cursor offset above the row and twice in the reserved box height. Someone changing the padding can easily update one and miss another, misaligning the band. The padding should be defined once so it stays consistent.

In second_bar_panel_body I move the cursor down by 4.0f from origin before laying out the RowLine. Then take_box reserves 4.0f + row.height + 4.0f, which is the top padding, the row, and a matching bottom padding. A comment says "4 above and below the row", and that comment is the only thing tying the three literals together. If the offset and the reserved height ever drift apart, the row sits off-centre in its band or spills past the box it claims.

I'll add a file-scope constexpr, band_padding_y, in the anonymous namespace, next to the other helpers like step_button. I'll use it for the cursor offset and for both terms of the height, and move the comment onto the constant. The padding is not multiplied by s, the same as before, so the behaviour doesn't change. Scaling it could be a separate decision. Nothing else has to change. A layout check, if one exists, should confirm the reserved height is still row.height + 8 at the current padding.